Four transform filters, Auto Crop, Color Replace, Roll and Thumbnail, each have a documentation page listed in the filter pages table, but no page object is ever created for them. Users opening these filters get no settings page and cannot configure them, while their siblings Crop, Flip, Resize and Rotate work normally. Each of the four should get a working settings page, hooked up the same way as the existing transform filters.

The Rows table pairs each FilterId with a help HTML file and an optional factory pointer. Entries with a factory, such as Crop, Flip, Resize, Rotate, Sepia, and AutoRotate (which uses CFilterBlank), get a page through the templated Make. AutoCrop, ColorReplace, Roll and Thumbnail currently hold nullptr, so nothing is built for them. I want each to have a real page class, not CFilterBlank, because these filters have parameters to edit: a colour pair and tolerance for replace, offsets for roll, target size for thumbnail, and probably a threshold or mode for auto-crop.

The plan is to write CFilterAutoCrop, CFilterColorReplace, CFilterRoll and CFilterThumbnail as their own headers and sources, modelled on the existing filter page classes, then include them here and put Make<...> in the four rows. The help file names and the row order stay as they are. Make probably needs each class to be default-constructible and to derive from the same base as the other pages. That needs checking before I rely on it, and so do the build files, which must list the new sources. ResizeAdvanced and the touch-up rows keep nullptr for now. Whatever code treats a null factory as "no page" needs to keep working for them.

A test should look up each of the four FilterIds and check that it now returns a non-null factory producing the right page type, with the correct help file. It should also confirm that the rows still left at nullptr behave as before.